Several places that make asynchronous D-Bus calls each build their own pending-call watcher by hand, connect it, delete it later and pull out the reply. One file even has a private helper for this. The wanted outcome is one shared way to wait for a D-Bus reply, so that every caller handles watcher lifetime and reply delivery the same way.

In StatusCommand::askProgram I create a QDBusPendingCallWatcher parented to this, connect its finished signal to a lambda, call deleteLater on the watcher, take its reply and branch on it. TrayHostWatcher::askWatcher does the same thing line for line. SessionService already wraps this in a file-local whenFinished that takes the pending call, a context object and a callback receiving the QDBusMessage. Rather than copy that anonymous-namespace helper into two more files, I move it into a shared header under app/ as whenAnswered, keep its signature, and have all three files call it. The callback bodies stay as they are. In StatusCommand the reply check still falls back to readOnce when there is no ReplyMessage or the arguments are empty.

In the shared helper, the watcher must still be parented to the context and connected with the context as receiver. That way the callback does not fire after the owner is gone, and deleteLater still runs on every reply, error and timeout included. The QDBusPendingCallWatcher include can then go from these files. A test should call a missing service and check that the callback gets an error reply and that the watcher is freed. It should also check that deleting the context before the reply arrives means the callback never runs.